The test sources no longer follow the formatting style the project wants. Braced initialisers have no space before the brace. Trailing comments are padded into columns. Long assignments break after the `=` rather than before it. Arguments are aligned under the opening parenthesis. Short helper functions sit on one line. Every edit to a test file therefore produces formatting noise, and formatter checks disagree with the code. The test files should be brought into the agreed style, with no change to what any test does, so that later changes show only real edits.

The rendering tests are laid out in an older style. `const PageGeometry kPage{600, 600, 4000, 6000, 0, 0}` has no space before the brace. The expectations about the frame mask and the photo layer pad their trailing comments so that `// outside` lines up with `// inside`. `sheet.design.pictureFlags =` breaks after the equals sign and leaves the conditional on the next line. The range-for over the sample points indents its initialiser list under the opening parenthesis. The same habits appear in the other test files that go with this one: one-line helpers such as `dark` and `asRect`, arguments aligned to the open bracket, and columns of comments in the case tables.

The style this project now wants probably amounts to a few rules. Put a space before a braced initialiser list. Leave one space before a trailing comment and do not align comments. Break before binary operators, including assignment. Use a fixed continuation indent instead of aligning to the bracket. Put function bodies on their own lines. I will apply these rules by running the formatter over the tests rather than editing by hand. Hand edits would miss cases, and the point is that the tool and the files agree. Changing the style only in the files touched by other work would leave the suite mixed, so every affected test file gets reformatted together.

The main risk is a change in meaning, so I check places where whitespace could matter. The comments carry the reasoning behind each expected pixel, for example "inside the frame, beyond the photo" and "12.5 rounds to the even 12". They must stay next to the same expectation after the alignment padding goes. The multi-line string literals in the musubi SVG are split across adjacent literals. Re-wrapping them must keep the concatenation byte for byte. The conditional assigned to `pictureFlags` must keep its precedence when it moves to the next line. It does, because only the line break moves.

No new test is needed. Nothing about rendering changes. The existing tests for the photo mask, the photo layer, hit testing, fonts and text measurement should pass exactly as before. The useful check is the formatter itself: run it in check mode over the test sources afterwards and confirm that it reports no differences.